The editor animates by repainting itself on every timer tick, and each knob then redraws all of itself: track, value arc and its glow, disc, gloss, rim and pointer. Yet only the liquid inside the knob actually moves between frames. With many knobs across several pages, this is steady, wasted drawing work. Each frame should redraw only what changes, while the knobs look exactly as they do now at any value, hover state, size and display scale. The full-redraw behaviour should stay available as a reference that the faster drawing can be checked against.

Today drawRotarySlider works out the knob's geometry and paints it in one pass. It draws the faint track arc, and the value arc when the value is away from its origin, with a wide translucent stroke under a thin solid one. Then come the gradient disc and the liquid, clipped to the disc and driven by the clock and a per-slider phase. Last are the bipolar centre line, the gloss ellipse, the rim and the pointer dot with its glow. None of this except the liquid depends on time. Once the editor stops repainting everything each tick, knob sliders still need a repaint every frame for the liquid, and every such repaint pays for all the still parts again.

The liquid sits in the middle of the stack, so I can't cache the knob as one image. I'll split the drawing into three parts: what lies under the liquid, the liquid, and what lies over it. The geometry goes into a small KnobDrawing struct so that both the direct path and the cached path use the same code. The under and over parts become pixel images, and a frame paints under, liquid, over. The pointer is the exception. A white dot on a translucent glow does not come out the same once it has been put together in an image first, so I draw it afresh every time. That costs only two small ellipses.

The images need bounds that hold everything the parts can touch. The value arc's glow is a 7 px stroke, so it reaches 3.5 px past the radius. I take the radius plus 5 around the centre as the under area. The rim is a 1 px stroke, so it reaches half a pixel past the disc, and the gloss and the bipolar line stay inside the disc. Expanding the disc by 2 covers the over part. The background already does this image-in-device-pixels work with its own helper and layer struct, so I'll move that into a shared PixelLayer. The knobs and EditorBackground can then both use it, and the background's drawLayer lambda and toDevice helper go away.

A knob's layers must be redrawn whenever something they depend on changes. That means its bounds, sliderPos, both rotary angles, the physical pixel scale of the graphics context, bipolar and hover. All of these go into a key compared with exact equality. Time and the liquid phase stay out of the key, since only the liquid uses them. I store the layers in a std::map keyed by slider pointer. When a slider is destroyed its entry stays behind. If a new slider later gets the same address, it only reuses the images when its key matches, which means the images are correct for it anyway. I accept that small leak of stale entries rather than hooking slider lifetimes.

Beyond this file, the look-and-feel needs the key, the layer map and a setCachedDrawing switch that defaults to on. When it is off, every part is drawn directly, as the reference. The editor's setCachedDrawing should forward to the look. Its timer should repaint only the changed background areas, the wave display, the meters and the visible knobs' sliders, instead of the whole editor. That relies on a background query for what changed since the last paint, which has to record the time it last painted.

A test should draw knobs with caching on and off and compare the pixels. It should cover bipolar and unipolar knobs, values at the origin and at both ends, hover on and off, and more than one display scale. It should also check that changing the value, hover or size between two paints through the same look produces the reference picture, so a stale layer would be caught.